The large-frame conversion paths now write their output with streamed, cache-bypassing stores once a frame or row is big enough. These paths are the 12-bit-to-8-bit file conversion, the gray row expansion for the window, and the gray recorder frames. The converter tests only use small images, so the streamed branches and their unaligned heads never run at any SIMD level. I want tests that check these paths against the plain scalar rule at every SIMD level. The tests should cover odd widths and strides, a rectangle inside the source, every start within a cache line, and frames big enough to be streamed. They must also catch any byte written past the output.

The converters now pick a streamed kernel when the output is large. In Word16To8, outBytes is width times height, and the streamed kernel is used when that reaches kStreamedOutputBytes. ForRows then walks the source top down even for reversed copies and fills the destination from its last row. It ends with FenceStreamedStores. ExpandGrayRow streams once count reaches kStreamingRow. It first writes plainly up to a 16-byte-aligned destination word and prefetches ahead of the source. It no longer issues its own fence, so the caller must fence. The existing converter tests use images far too small to reach any of this, so the new ordering and the aligned head are untested per level.

For the file conversion I test ConvertBits12To8Reversed against the rule directly: byte = (v >> 4) & 0xFF, with the destination row i taken from source row rect.bottom - 1 - i. The rectangle sits at (3,2) inside a larger source. The source row is rect.right + 3 words, which gives 2 (mod 4) bytes a row for odd widths. The destination stride is (width + 4) | 1, so it is odd, and the destination offset is (1,1). The destination is prefilled with 0xA5, so any write outside the rectangle shows up. The shapes range from 1x3 up to 2560x2048 and 2563x1700, so the streamed threshold is probably crossed and the reversed, source-order walk gets exercised. The source values are i * 40503 truncated to 16 bits. That multiplier is odd, so the large frames hit every 16-bit value.

For ExpandGrayRow I take counts around 16, 2048 and 2560, plus 0, 1 and 4099. The output starts at every word offset from 0 to 15, so the aligned head has every possible length. The input start is also shifted by (offset*7)%16, so loads are unaligned in varied ways. The output carries 40 - offset guard words of 0xDEADBEEF past the row. Because the function no longer fences, the test calls FenceStreamedStores before comparing.

For the recorder I go through ToAviFrame. The frames are 8-bit, 16-bit with 12 significant bits, and 16-bit with all 16 significant, and the widths are 2563 and 2560, so the 3-byte-per-pixel rows of width 2563 need padding. The expected frame is bottom row first, at pitch StrideFor(width, 24). Each pixel's value is repeated three times, and the padding is zero. For 16-bit data the value is min(word >> (significant - 8), 255), which clamps when the sample has bits above the significant range. Sixty-four 0xEE bytes past AviWriter::FrameBytes check that nothing is written beyond the frame. I am assuming ToAviFrame fences internally before returning. That needs a look, because the test does not fence after it.

I compare whole outputs with ASSERT_EQ inside test::ForEachSimdLevel, tagging failures with SimdLevelName, the shape and the offset. The 2560x2048 cases are heavy, but the sizes only matter if they cross the streaming threshold. The alternative would be to test only the row kernels in isolation, and the sample-kernel test covers that separately. Here I want the full dispatch, including the threshold choice and the row ordering, checked end to end.

The file needs <algorithm>, <cstdint> and <vector>, plus the AviWriter and WindowPixels headers. The tests reuse the existing ImageTestUtil helpers: Byte, Word, SetByte and SetWord.